When a memo is moved into a book, for example into the trash with Ctrl+Delete, it is shown in a distinct "transferred" colour until the user has seen it. Opening that book in the pile view currently selects its first memo straight away, so the mark is wiped before anyone notices it. The pile view should open such a book with no memo current and leave the marks in place. The first key, paste or input-method text should still land in the top memo, and no keystroke should be lost. The page view should keep showing the first memo at once.

Right now SetCurrentBook calls Current.SelectMemoAt(0) whenever the book has no remembered memo. It does this because, with nothing current, the pile had no widget to take the focus, and the first keys typed were swallowed. That unconditional selection is what clears the transferred colour on memos moved in. I plan to keep the auto-select only for the page view, which always has to show a memo. In the pile, the scroll area TSBForPileView takes the keyboard while no memo is current. SetPaperFocus gives it focus when there is no current paper, and ShowCurrentInPile reapplies the focus in that branch.

The pile has to pass typing on without losing any of it. The scroll area's keyPressEvent offers text keys and Paste to an OnTyping callback, and inputMethodEvent does the same, with WA_InputMethodEnabled turned on so IME text arrives at all. The TPileView handler then selects memo 0, looks up the new focus widget, and re-sends the same event to it. If a memo is already current, the pile is empty, or the focus never moves off the box, it returns false and the default handling runs. Navigation keys with no text are not intercepted.

The tests need to change to match. In the pile view, opening the trash after a move should give CurrentIndex -1, and the top editor should show TransferedPaperColors.BackColor. Typing "z" should then make index 0 current and put both 'z' and the earlier 'A' in that memo. The page view should still report index 0. The start-up test now expects -1 before the first key and "firstxy" after two, and the "remembers its last memo" test now expects -1 for a book with nothing remembered.